The host session class has grown too large. Alongside seating, play and the links to guests, it also owns the whole pre-seat phase: watching the listening socket until it is up, keeping the unseated connections with their framers and timeouts, retiring closed ones safely, and sorting first messages into new seats or rejoins. That makes the session hard to read, test and change. The admission of incoming connections should be its own component with its own tests. The session should keep only the seating decisions, and its behaviour toward guests and its public answers should stay the same.

Today HostSession does its own admission. Its listen() arms a poll of the listening socket through pollListen and finishListen, using ListenPollMs and ListenPolls. onConnectionRequest, wired on every socket, accepts connections into a vector of Waiting structs. Each Waiting holds its own SocketLink, a wire::Framer, a timeout task bounded by IntroductionTimeoutMs, and flags for asked, ours and retired. onWaitingData and handleWaiting read their first messages. seatWaiting and acceptRejoin move them onto a seat. retire and retireAllWaiting park closed entries in retired_ so they are deleted only after the current event. All of that is lifecycle plumbing with no link to the board or the game, yet it sits in the same class as turn handling.

I plan to move it into a HostAdmission member built from the scheduler and a Desk of callbacks. The rest of the session talks to it only through those callbacks, the accessors and shutDown. The Desk gives the admission what it can't know by itself: the waiting bound, the free seat (zero unless records_.game.linkPhase is Connecting), whether a rejoin is possible, and a check of a take-back token. It also carries the actions. Seat a newcomer, which calls seatWaiting and then handleIntroduction with its name. Accept a rejoin. Forward a message that was queued for a seat. Hand over the framer, possibly holding unread bytes, which the session stores in framers_[seat], dropping the guest if the link wasn't kept. I pick callbacks over making HostAdmission a friend or passing the whole session. That keeps the dependency narrow, lets a test drive admission with stub lambdas, and matches the Hooks pattern HostLiveness already uses.

Socket 1 is the listener, so the constructor takes it from admission_.listener() and no longer connects connectionRequested on each socket. The other three are still created here. seatWaiting and acceptRejoin now take a seat and a SocketLink by reference, and seatWaiting also takes the ours flag, since Waiting is no longer visible here. mayTakeBack lets the admission ask whether a token entitles a connection to an away seat. listenPending() and waitingConnections() just forward, so callers see no change. shutDown() cancels the refresh, stops rejoin retries, and now calls admission_.shutDown() where it used to cancel the listen task and retire all waiting connections.

There are edge cases to keep. A connection that closes while its own event is still being handled must not be freed under the caller; the admission has to keep the deferred-delete rule retired_ gave. A guest that introduces itself while no seat is free stays asked and must be seated once one frees up. Bytes that arrive right after the introduction belong to the seat's framer, which is why the framer is handed over and not rebuilt. The member order also matters: admission_ is declared before rejoin_ and liveness_, and it is constructed before the loop that reads its listener.

Tests should pin down the following. listen() still reports success or failure once and is replaced by a new call. A connection that never introduces itself is dropped after the timeout. The waiting count stays within waitingBound(). A rejoin with a valid token takes back the away seat. Data that comes in the same arrival as the introduction reaches handleMessage. After shutDown() no pending wait fires its callback.